Time sync fails when the clock sends stray bytes before its reply, such as the echo of our query and empty line endings. The reply is only accepted when it arrives cleanly. It should be collected up to its own line end, even when it comes in pieces within the 1000 ms window. A reply whose seconds are not directly followed by the line end must be rejected as unparseable, not accepted.

The worker seems to wait for a fourteen-byte reply such as "123:01:02:03\r\n" and then parse it. The existing test only covers that exact reply arriving in pieces. A real line can deliver the echo of our "\r\nTU" query and stray "\r\n", NUL and "\r\n" bytes ahead of the reply. A plain byte count then cuts the buffer in the wrong place. I want the reader to keep collecting until the reply's own line end and to use the tail that forms the reply, not the first bytes received. I replace the pieces test with one where the line answers with stray bytes plus most of the reply, and the final "3\r\n" arrives after 900 ms, still inside the window. The test should pin down that the sync succeeds.

Once the reader stops relying on position, the parser has to carry the check. A lenient scan of "9:1:2:3XXXXXXX" would probably accept the four numbers and ignore the trailing junk. I add that case, expecting IDS_PARSE_FAILED, so the parser must require the line end right after the seconds. The ThirteenByteReply and ReplyTooLate cases must still fail with IDS_READ_FAILED, so the too-short and too-late paths keep their current outcome.